The Windows-1252 to UTF-8 decoding and its UTF-8 byte writer are implemented more than once, in the app layer and in the core. That leaves separate copies of the same logic that can drift apart. I want one shared decoder and one UTF-8 byte writer that every caller uses, with the same behaviour for the five undefined bytes.

Right now the app header declares its own perfil::app::Utf8FromCp1252, and the app source defines it with a private AppendUtf8, mapping undefined bytes to U+FFFD through kUndefined. The core's Utf8FromCp1252 in the perfil namespace does the same thing, writing out the one-, two- and three-byte encoding inline. Another file, the one with DecodeByte that keeps undefined bytes as their own value, has its own AppendUtf8 as well. That makes three copies of the UTF-8 writer and two of the decoder. All three writers handle code points up to 0xFFFF, which is enough here because decoded cp1252 never goes above U+FFFF.

I keep the name that app callers use by making it an alias, a using-declaration of perfil::Utf8FromCp1252. That way no caller has to be edited, and I don't need a forwarding wrapper. I then delete the app definition and its AppendUtf8. In the core I pull the inline encoding out into a non-static AppendUtf8 so the DecodeByte file can share it. That file drops its local copy and probably needs the core header declaring AppendUtf8, which I still need to check.

kUndefined stays in the app source because Cp1252FromUtf8 or NextCodePoint probably still use it. A test should check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D still become U+FFFD through the app name. It should also check that 0x80 decodes to the euro sign as three UTF-8 bytes, and that ASCII passes through unchanged.